When the updater is run with the additional (shared support) files requested, it only fetches the shared files on its built-in list. A publisher who adds a new shared support file to a release has no way of getting it to installations, short of a new updater build. The signed manifest should be able to name more shared files, and those files should then be fetched and checked against their signed size and digest, as other files are. An unsigned, refused or expired manifest must not add anything to the list.

In Execute, after the remote list is filled and compared, CheckAgainstManifest runs only when a key is set. It decides whether to fetch the central manifest: always in repair mode, or when no copy is kept, when the kept copy has expired, or when something is stale. Then it sets each stale file's expected content from the signed entry, or records why the file is refused. That refusal text is a local variable and is lost once the loop ends. The shared files that take part in the run come only from the local list that ForEachLocalFile walks, so the manifest has no way to add to them.

The plan is for the signed manifest to name extra shared files when AAdditionalFiles is set. I do this only inside the FKey branch. Without a publisher key the manifest is unsigned, and anyone who can write the share, or who can answer in place of the server, could make the updater fetch whatever they chose. I add the files after CheckAgainstManifest. That ordering lets me reuse FManifest and the refusal outcome and not check the signature a second time. The refusal therefore becomes a member, FRefusal, which AddManifestSharedFiles reads. If no manifest may be used, because there is none, it was refused or it has expired, the built-in list is left as it is.

One problem: when nothing is stale and not in repair mode, a kept manifest that has not expired never causes a fetch. A newer central manifest that names an extra file would then never be read. So CheckAgainstManifest receives AAdditionalFiles, and it also fetches when CentralManifestIsNew returns true. That check looks up the manifest file in FRemoteList. If it is not listed, there is nothing new. If the listing has a digest, as a file server gives, I hash the kept bytes with platform::Sha256 and compare the two. If the listing has no digest, as on a share, I count it as new and read it again. That local read costs little. Fetching without condition on every run with additional files would also work, but against a server it wastes a request.

In AddManifestSharedFiles I build the set of keys already on the local list, using platform::fileKey so that case and path form match. I skip any name from manifestSharedFiles that the built-in list already holds, so nothing is added twice. Each new name goes through AddLocalFile and counts toward checked. If the central list does not have the file, I skip it. Otherwise the candidate carries the signed size and sha256 as its expected content. I treat it as current only if the file exists, its age matches the central age, and FRecord->digestOf agrees with the signed digest. In every other case it is stale and ScheduleUpdates handles it. I read the age from FLocalList.constLast(), which assumes AddLocalFile appends. That needs a check. I also take it that manifestSharedFiles only returns names that have a signed entry, since I dereference signedFile without a null check. That needs confirming too.

The header gains the new parameter, the two methods and the FRefusal member. It is also worth looking at whether FRefusal should be cleared at the start of each run, since a stale refusal must not carry over. I also need to check whether other callers of CheckAgainstManifest exist.

Tests should cover these cases. A signed manifest naming an extra shared file leads to a download checked against its digest. A tampered download is refused. An expired or refused manifest adds nothing. A run without a key adds nothing. A run without additional files leaves the list alone. A name already on the built-in list is not duplicated. A changed central manifest is fetched even when nothing is stale, while an unchanged one on a server that lists digests is not.